When a scheme sits in folders with Russian names and spaces, it is not certain that the report window's scheme-wide export works end to end. The export has to propose a name, and the save dialog has to be given the folder exactly as the file system spells it. Accepting that proposed name must then write the file there, with no error box. Users keep their schemes in such folders, so this path needs a test that holds it in place.

The report form already proposes a scheme-wide export name from the origin's schemePrefix. The existing test only covers an ASCII path like "/data/schemes/DEMOuch.prn". Elsewhere the hand-off block and the controller messages carry code page 1251, while the file system uses UTF-8. So there is a real chance that some step re-encodes the prefix, either ProposedExportName, the start directory given to the dialog, or the write itself. The file would then land in a folder that does not exist, or an error would show. I don't want to trust that any of these steps passes the bytes through unchanged.

I'll add a test that creates a real temporary folder "Папка схем/Cхема1" and builds the prefix with std::filesystem. It then compares everything against QString::fromStdString of the path string. Going through the path string, not a literal, keeps the test bound to how the file system spells the name. The test pins four things. The proposed name must match. The dialog's proposedName must be given the full proposed name, and its startDirectory the UTF-8 folder. SaveAs must succeed with no UI message shown. Finally the file read back with readWholeFile must start with "OLDGBR\r\n", which shows the bytes landed where they were proposed.